Saving the step times from the direct screen builds the save flow by hand: it picks a file, appends the .csv extension, asks before overwriting and reports write errors. Other screens that export text probably repeat the same steps, so their behaviour can drift apart. The step-times save should use the same shared text-export flow as those screens, and what the user sees should not change.

Right now `DirectScreen::saveStepTimes` returns early if `lastStepTimes()` is empty. Otherwise it uses `chooser_` if one is injected and falls back to a local `DialogFileChooser`. It offers "steps.csv" with the filters "Step times (*.csv)" and "All files (*)", starting on filter 1. It appends ".csv" when filter 1 is chosen and the name has no suffix. It asks "File of the same name exists. Overwrite?" if the file exists, then writes with `WriteWholeFile` and tells the user the path and the reason if the write fails. All of this sequence is generic except the default name, filters, extension, caption and the "The step times" message prefix.

I am moving the call site to a shared `SaveTextFile` helper in shell/text_export.h. I pass it the chooser, the prompter and a small options struct holding those values. The CSV comes from a lambda, so `StepTimesCsv` only runs once the user has confirmed a path. The empty check stays here in the screen. With the helper in use, file_io.h and file_chooser.h are no longer needed in this file. I still need to confirm that the helper keeps the same starting filter index and the same suffix rule, because the old code only adds the extension for filter 1. Tests with a fake chooser and prompter should cover several cases: a name without a suffix gets ".csv"; declining the overwrite prompt writes nothing; a failed write shows the old message text; and an empty step list never opens the chooser.